Pictures stored as JPEG inside rich text (\jpegblip) are dropped when a document is loaded. Only PNG and bitmap pictures come through. JPEG is common in RTF written by other programs, so those documents lose their images. JPEG pictures should appear at their proper and goal sizes. Broken, cut-short, mislabelled or oversized data should still be rejected.

Right now `PictureWord` maps "jpegblip" to `Picture::Other`, the same kind as metafiles. The decoding step only handles `Png` and `Dib`, so a JPEG picture's image stays null and it is treated as unreadable. I'll give `Picture::Kind` its own `Jpeg` value, map "jpegblip" to it, and decode it next to the PNG case. I'm keeping JPEG as a separate kind rather than letting the PNG path sniff the format. That way a picture named one kind but holding another stays rejected, which the existing "png named a jpeg" style cases expect.

The decoder belongs beside `DecodePng`, declared in the shared header, and it should go through the same `DecodeBounded` size limit. A JPEG cut short still decodes, with grey rows where data is missing. So I'll only accept data that starts with the SOI bytes and ends with the EOI marker. Tests should cover a whole JPEG at its pixel and goal sizes, and a frame header claiming a huge size. They should also cover cuts in the header and in the data, and both mislabelling directions. One more test should check that a loaded JPEG keeps roughly its colours and is written back as PNG.